The project does not yet pass clang-tidy cleanly. The AU wrapper draws several findings: its constructor takes the instance info by value, it makes a virtual call from inside the constructor, and it has a deliberate sizeof of a pointer variable when the plug-in object is read back as a property. We want a clean run, with real fixes where they apply and reasoned suppressions where the flagged code is intentional, so that new warnings stand out.

Today IPlugAU's constructor takes IPlugInstanceInfo by value, which clang-tidy reports as an unnecessary copy. Passing it as a const reference fixes that, and the declaration in the class header has to change to match. The LV2 base takes the same argument list, so I make the same change there to keep the wrappers consistent. The constructor also ends with an unqualified call to SetBlockSize(1024). Inside a constructor, virtual dispatch only reaches IPlugAU's own override anyway. Writing IPlugAU::SetBlockSize states that explicitly, quiets the checker, and leaves behaviour unchanged.

In the Carbon view entry, the size variable is set to sizeof plug, and the result is checked against sizeof plug after AudioUnitGetProperty. The checker calls this a suspicious sizeof of a pointer. Here the pointer itself is the payload of kIPlugObjectPropertyID, so the code is correct. Rather than rewrite it, I add a NOLINTNEXTLINE with the reason before each of the two uses. The size check and the fallback to nullptr stay exactly as they are. Elsewhere the same pass adds annotations and suppressions of the same kind. A test should confirm that the view still receives the plug-in pointer and that the block size after construction is still 1024.